The Wiener soft-masking stage can only be built once the frame size and overlap are known. Its constructor takes them and allocates the whole history there. That makes it the odd one out next to components that are created empty and sized later from the shared processing spec. Its owner has to heap-allocate it and construct it with values it may not have yet. The naming also still says "harmo" and "noise" where the rest of the separation code now says "harmonic" and "ketra".

It should be default-constructible without allocating, sized only when prepared from the same spec the other stages use, and named consistently with its neighbours.

Today WienerSoftMasking's constructor takes bufferSize, overlapping and historySize, stores them and calls allocateHistory(). allocateHistory() sizes every HistoryLine, reserves the sigma vectors and builds the Hann window. prepare(bufferSize, overlapping) re-sizes on demand. Because the constructor needs the frame geometry, KetraProcessor holds the masker through a unique_ptr and builds it in its own constructor, so the processor also needs the geometry at construction.

I want construction to allocate nothing. The constructor keeps only historySize, clamped to at least 1 as now, and defaults it to 8. The constructor is explicit, since a single int parameter should not turn into a masker by accident. bufferSize and overlapping get in-class defaults of 0 and 1 so an unprepared object has sane values. prepare then takes a const ProcessSpec& like the rest of the pipeline, and allocateHistory runs from there. I'm not keeping the old three-argument constructor next to it. Two construction paths would leave it unclear which one allocates. The owner can now hold the masker by value, constructed with softMaskHistorySize.

The renames go along with this. HistoryLine's harmoPower and noisePower become harmonicPower and ketraPower, sigmaHarmo and sigmaNoise become sigmaHarmonic and sigmaKetra, and computeSigma2's parameters and the comments follow. The maths stays as it is. computePowers still writes |X m|^2 and |X - X m|^2, and a short mask still gives the missing bins to the second part.

Edge cases: calling processCentered before prepare would find an empty Ring. KetraProcessor's prepare has to call the masker's prepare before any frame arrives, and it has to carry rate, frame size and overlap in one spec. The KetraProcessor constructor, its header and every caller of the old constructors need updating, and probably the tests too. A test should check that a default-built masker, once prepared from a spec, gives the same latency and split as the old constructor did for the same geometry. It should also check that re-preparing with a new spec empties and re-sizes the history.